When a conflict forces a unique name for a long file name, every candidate comes back "too long" and is counted as taken. The search never ends and keeps holding the database. Unique names should always fit the file system and the search should always end, with a clear error when it cannot succeed.

Today MakeUniqueName builds candidates from the template, with the index and extension added to the whole base name. For a name near the file system's 255-byte limit, each probe of the disk fails with "too long". The code treats any failure as "name in use" and moves on to the next index, so it loops forever inside the database batch. I plan three fixes. Free-name checks will use an lstat-based FSNameInUse, where ENOENT counts as free and any other error is reported. The index loop gets a bound. Candidates that would go over 255 bytes trim the end of the base name and keep the index and extension whole. The trim must not split a UTF-8 character or a "%$" escape. MakeUniqueName gains an errorText out-parameter so callers can tell "no free name" from "lookup failed". I considered cutting the extension instead, but that changes the file type, so I am not doing it.

Every caller needs the new argument and still needs a look. The test should run under a batch with a time bound and use long bases, including multibyte and escape-heavy ones. It should check that each result is at most 255 bytes, is valid UTF-8, is a prefix of the base followed by the intact "(!i).txt" tail, and can actually be written to disk. It should also check that a name already carrying "(!7)" continues at 8.